The kinsoku (line-breaking) lists can be loaded and replaced, but nothing can ask them whether a given character may begin or end a line. Scripts also cannot turn the rule on or off with "on"/"off". Text layout needs both, so Japanese text does not start lines with closing marks or end them with opening brackets.

Today KinsokuLists builds its `start` and `end` entry lists through `apply` and `appendCharacters`, with Shift_JIS defaults, but it offers no query. I want two const lookups, one per list, that take a pointer into the text. Both share one helper. The text is mixed single-byte and Shift_JIS, so matching on the first byte alone is wrong. An entry whose second byte is zero is a single-byte character. It should match only when the text's first byte is not a lead byte, so that it never matches the first half of a double-byte character. A two-byte entry must match both bytes. A zero first byte means end of text and matches nothing. Once that first byte is non-zero, reading `text[1]` stays within the string, because at worst it is the terminator.

For the switch, I take a string_view and set `enabled` only for exactly "on" or "off". Any other word leaves the state as it is. Where the command that calls this is parsed still needs a look. Tests should pin down the single-byte versus lead-byte case, a two-byte entry with the wrong second byte, empty text, and the on/off toggle.